MDI frames in the framework do not behave like the platform's yet. Programs expect a real client window of class "MDICLIENT" that fills the frame beside a status bar and holds the children. They also expect cascade and tile through the frame or the client, next and previous that wrap round, and a maximised state that carries over when another child is activated. Closing the active child should hand activation to another open child instead of leaving none. Frames that accept dropped files should get them through an ON_WM_DROPFILES handler. Ported document programs rely on all of this.

Today, destroying the active MDI child leaves the frame with no active child, even when other children are still open. The existing test asserts this right after the first child goes. On the platform, the most recent visible child among the others takes over. If the child that went was maximised, the one that follows is maximised too. I want the test to say that, and to walk through destroying the rest until the frame is its own active frame again. The window model itself lacks pieces this work leans on: GetClassName, scroll-bar insets in the client area, show states with a remembered normal rectangle, focus, and wheel forwarding to a child's parent. Those land alongside this.

The frame needs a real client window of class "MDICLIENT". With no status bar it fills the frame's client area. A window with id AFX_IDW_STATUS_BAR keeps its own height at the bottom and the client takes the rest. That split has to hold after RecalcLayout and after the frame is resized. Each child is parented to the client and carries WS_EX_MDICHILD. The frame can list its children in the order they were made, and a destroyed child drops out of that list.

For cascade and tile, I am keeping the arithmetic in small pure functions in an internal layout header. The other choice is to bury the arithmetic in the frame and hard-code pixel rectangles in the tests. The step depends on system metrics: the caption height plus two borders. Hard-coded numbers would tie the frame test to one set of metrics. The frame test can instead compare real window rectangles against the functions' output. A separate rules test then fixes the numbers on a 400 by 300 area. With a step of 22, 150 / 22 + 1 = 7 steps fit in half the height, so the eighth window starts over at the first position. Tiling three side by side gives columns of 133, 133 and 134, so the last column meets the edge. Five side by side use ceil(sqrt(5)) = 3 columns, and the rightmost two columns take two windows each. Four stacked form a 2 by 2 grid. Zero windows give an empty result.

The behaviour around the layout matters as much as the numbers. Cascade is asked through the client with WM_MDICASCADE, as programs do. It un-maximises the maximised child and places the children in creation order with the active one last. The active child then ends up on top, so WindowFromPoint inside its cascaded rectangle finds it. Tiling keeps creation order and leaves a minimised child out, so three visible children tile as three and the iconic one stays iconic. Tiling works through MDITile and also through WM_MDITILE sent to the frame.

For next and previous, the last child created starts active. MDINext wraps round to the first child, and two MDIPrev calls land on the third. WM_MDIGETACTIVE returns the active child's handle and fills the maximised flag. When WM_MDIACTIVATE is sent to the client while a child is maximised, the newly active child becomes maximised and the old one is restored.

For dropped files, I need a frame with ON_WM_DROPFILES in its message map that calls DragAcceptFiles. The test delivers two paths at a point in the frame and expects the drop to land on the frame window. After the queue is pumped, the handler should see both paths in order. It counts them with DragQueryFile and 0xFFFFFFFF, sizes each path with a null buffer, reads it, then calls DragFinish. That proves the HDROP reaches the map handler unpacked.